The logger test suites each repeat the same setup: a temporary home folder, a virtual clock fixed at 2024-03-07 09:05:03, and the matching log line stamp. Each copy can drift from the others. Keep this setup in one place so every logger suite uses the same home, clock and stamp.

The desktop logger fixture declares its own members, a TempHome named home and a VirtualTime named time set to At(2024, 3, 7, 9, 5, 3). It also defines a file-level kStamp of "2024.03.07 09:05:03 - " that has to match that clock by hand. The service logger and host logger fixtures hold the same three things. I'm moving them into a shared LogHome helper in log_home.hpp and having it export kStamp. Each fixture then inherits it protected alongside ::testing::Test. Because the members keep the names home and time, AllMsg(), Errors() and the test bodies compile unchanged, and the fixtures don't need to spell the pieces out. A member object would force a prefix at every use, which is why I prefer inheritance.

This file no longer uses At, TempHome or VirtualTime, so those using-declarations and includes can go. BlockFolder, ReadFile and the observers stay. The host logger file still names At, TempHome and VirtualTime, probably for cases outside the fixture, so it keeps those declarations.

LogHome must build home before time, and before any member the fixture constructs from time. ServiceLogger logger{time} is one such member. It is safe because base classes are constructed before members.

The existing expectations against kStamp and the dated file name are the check that matters. They should pass unchanged, which confirms the shared clock and the stamp still agree.